The recall benchmark creates a private HOME under /tmp for each run, so that settings, presets and unit locks never touch the user's real home. That directory is never deleted afterwards. Every run leaves another px3-bench-home-* folder, with whatever it accumulated, sitting in /tmp. The benchmark binary should clean up after itself: the private home should be gone once the run finishes, and a run that never managed to create one should still behave as it does today.

Today privateHome is a bool, set by a lambda at static initialisation. The lambda calls mkdtemp on a /tmp pattern and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at the result. It then throws the path away and keeps only whether creation worked, so nothing later knows what to delete. I'll have the lambda return the path as a std::string, with an empty string meaning it failed. BM_RecallSixteenUnits then tests privateHome.empty() where it used to test the bool. The skip message stays the same.

The cleanup belongs in main, after runDispatchLoop returns and runner.stopThread(-1) has joined the benchmark thread. By then no plugin instance should still be using the folder. I'll use std::filesystem::remove_all, because the tree has nested .config and .local/share content. I'll call the overload that takes an error_code, so a failed removal can't throw at exit or change the return value. An empty path is skipped, so a failed mkdtemp deletes nothing. A pure unlink/rmdir walk would be more code for no gain. An atexit hook could also do it, but main is the single, clear exit point. I'll update the comment to say that main removes the directory. A check worth running: after a normal run, no new px3-bench-home-* directory remains in /tmp.